When a picture is copied within a document, by pasting it, assigning one store to another, or giving every store the document's budget, each copy is charged against the document's picture budget again. Identical copies then crowd out real pictures, and some get withheld. Copies of the same picture in one budget should count once. The room should come back only when the last copy is cleared.

Today a TZRTRotate90DIB charges its decoded pixels to whatever TPictureBudget it is given. Assign from another store probably decodes or copies the DIB and charges again. Calling SetBudget with the budget a store already has probably charges again too. Either way, one scan pasted five times costs six scans, and a budget that holds one and a half scans withholds most of them. The charge should belong to the shared pixels, not to each store. Copies sharing one image in the same budget then hold one charge between them. The charge is released when the last holder clears, and a copy that lands in another document's budget is charged there once. I prefer this to a per-store flag or to skipping the charge on Assign. Those would break when the original is cleared first, and they would miss the case of a repeated SetBudget call with the same budget.

The test should load a 100 x 50 picture into store a and check that Used equals DibBytes(100, 50, 24). Then store b, given the same budget, assigns from a, and Used must stay the same. Calling SetBudget again with that budget must not change Used either. Clearing a leaves Used unchanged, and clearing b brings it to zero. Existing budget tests that open several identical files need distinct content, since those files now share a charge and the tests would no longer measure what they mean to.